When the standalone build of the plugin runs on a JACK audio device, it ignores JACK transport. Playback position, tempo and play/stop state from other JACK clients should reach the plugin so it stays in sync with the rest of the JACK session.

QBStandalonePluginHolder manages audio device setup and plugin state. It already listens for changes through valueChanged. Nothing in it ties the running device to a transport source, so the hosted plugin never sees JACK's timeline. I want to add a nested JackTransport class, declared privately and owned through a unique_ptr. That keeps JACK-specific state and headers out of the class interface and makes it easy to tear down. followJackTransport takes the current juce::AudioIODevice, probably so it can check that the device is JACK-backed and get the client handle. stopFollowingJackTransport resets the pointer.

The edge cases are device changes and shutdown. When the device switches away from JACK, closes, or gets reopened (for example through openFirstAvailableAudioDevice or setupAudioDevices), I have to stop following before the old client goes away, then start again only if the new device is JACK. Where these calls hook in still needs a look, most likely in the device-change handling and the destructor. A test should check that a non-JACK device leaves jackTransport empty, and that switching devices never leaves a stale transport pointing at a dead client.